When the training harvest takes second-pass character shapes from a line, it does not record whether that line was measured against small letters. Without that, the upright Latin second-pass shape models cannot be built only from lines that actually show an x-height. Each harvested sample needs to carry this per-line fact.

In harvestLine, once a line passes its checks and pvs_rcog_get_highline succeeds, I loop over the line's boxes. For each Sample I fill has0 and shape0 from pvs_rcog_get_charform. Nothing on the Sample says whether the line's baseline statistics counted any small letters. When there are none, the top and high lines are probably guessed, so the second-pass shapes are measured against a different reference. The model trainer is about to filter on a small0 flag, together with at least 8 qualifying samples and a non-italic class, and that flag has to be set here.

The fact belongs to the line and not to the character, so I compute it once before the loop as rline.stats[PVS_BL_N_SMALL] > 0 and copy it onto every sample in the loop. Sample needs a new small0 member, and it should default to zero so that lines that fail the highline call are never counted. A test should check that a line with no small letters gives small0 == 0 on all of its samples, and that a mixed-case line gives 1.